Charts with recorded line series are slow to render on the raster canvas. Every point of such a series stamps its whole symbol. Neighbouring points land one pixel apart, so the same pixels are written over and over. The current check only skips a point whose centre pixel exactly repeats an earlier stamp, which rarely happens.

The image should come out pixel for pixel as before, with much less work on dense series. Callers must still get a complete image once they call Flush before reading it, as they do today.

Today `Stamp` with `once` keeps a one-bit-per-pixel map, `seen_`, of centre pixels. If the bit is already set, the stamp is skipped. Otherwise the whole sprite is written at once, through its `dotOffset`/`dotColour` lists. The map is cleared lazily through `seenStale_` whenever the signature changes. This only removes exact duplicate centres. For a line sampled densely, most centres differ by one pixel, so a sprite a few pixels wide gets each of its pixels written many times. That overdraw is the cost.

My plan is to defer the work. For a sprite of one colour, where order inside a run of its own stamps cannot matter, I mark only the centre bit and return. Later I draw the union once: for each covered row, I OR together the centre rows shifted by each dot's offset, then write the colour into every set bit. That is why the sprite needs `dotXY`, and why it must stay within 63 pixels of the centre horizontally. A shift below 64 touches at most two neighbouring words, which keeps the row OR cheap. A sprite with several colours, or a wider one, keeps the direct path, because there a later dot's colour must win in stamp order.

Deferring means the pending bits must be drawn before anything else can cover them. `NextEpoch` therefore flushes instead of marking the map stale. `Use` reaches it on every signature change, and `WithPainter` flushes before the painter touches the image. Stamping a different uniform sprite flushes the old one first. `Flush()` flushes as well, which is why its comment now says to call it before using the image. I still need to check that every other direct write path, such as `DrawLine`, goes through `Use` or flushes itself. Keeping `pending_` as a pointer works because `sprites_` is a `std::map`, whose nodes do not move. The flush also has to clamp rows and columns to `clip_`, since dots near the edge extend past the centre rows `seenTop_..seenBottom_`.

Tests should compare the new output with direct stamping for dense overlapping points, including near each clip edge and for a sprite reaching ±63 pixels. They should check that a non-uniform sprite and a switch of colour in the middle of a series keep the same layering. An image read after `Flush` must be complete.